Rotated text drawn through ZQViewport::drawText goes wrong when the angle is huge, for example 1e300 degrees. Converting such an angle straight to radians loses every digit, so the sine and cosine are meaningless. The anchor offset then comes out wrong. The text should turn by the angle it stands for, exactly as an equivalent angle within one circle (such as 360) would.

Right now drawText, when angle is not 0.0, computes sin and cos of -angle * M_PI / 180.0. It uses those to place the corner (ox, oy) on the anchor, then calls painter->rotate(angle). For a huge angle, multiplying by M_PI / 180.0 and taking sin or cos works on a value whose fraction of a turn has been lost, so the offset is garbage. Passing the raw angle to rotate probably suffers the same way inside the painter. My fix is to reduce the angle once with std::fmod(angle, 360.0), which is exact for doubles. I use that reduced turn both for the sine/cosine and for rotate, so the placement and the rotation agree. This needs <cmath>. I'd rather do this than reduce after converting to radians, because fmod by 360 is exact, while a remainder by 2π carries π's rounding.

The `angle != 0.0` test stays on the raw angle. So 360 still goes through the rotated path, and its turn of 0 draws it like unrotated text but without a box. fmod keeps the sign, so negative angles stay negative within (-360, 360), and sin and cos handle that fine. NaN or infinite angles still give NaN through fmod. A test should check that 1e300 draws at the same place as rotated text at the turn std::fmod(1e300, 360.0) gives, and that 370 matches 10.